Copying a file gives misleading answers in several cases. A source that cannot be examined, for example because of permissions, is reported as "does not exist". So is an output folder that cannot be examined. A destination that is a symlink pointing nowhere is not reported as such. A destination that is the same file reached through another name is silently treated as "same file, nothing to do".

During a batch run, a copy can also overwrite one of the run's own inputs, or a file the run rewrote from one. These cases should be refused or reported clearly, with the system's own reason wherever that is more accurate.

SafeCopyFile asks about the source several times today. IsExistingFile comes first, then MissingSourceReason probes IsFolder and PathExists, and later StatPath is called again. Any failure becomes kSourceMissing with one of three fixed sentences, so EACCES or ELOOP reads as "the file does not exist". The destination folder check works the same way: if IsFolder says no, the answer is "does not exist", whatever the cause. The destination itself goes through StatPath, which follows links. A dangling symlink therefore looks like a free name, and the copy goes on to write through or over it; I need to confirm which in PendingReplacement. Any matching device and inode gives kSameFile, even when the two paths are different names for one file.

I will stat the source once and judge from that one result. Directory and non-regular sources get their own texts. Any other failure keeps errno, and SourceFailure turns it into the strerror text, with the plain missing-file wording reserved for ENOENT. This relies on StatPath leaving errno intact, which I need to check. The folder is stat'ed once too, with "." standing in when there is no folder part. ENOENT or a non-directory means kFolderMissing, and anything else goes through StatusFor with the system's reason. Keeping folder_info also lets me compare folders by identity later.

For the destination I use lstat, and stat it again only when it is a link. A link whose target gives ENOENT becomes kDanglingLink, quoting what readlink returns. readlink does not null-terminate, so the returned length decides the string. Identical ids are now split in two. If the file-name parts match and the folders share device and inode, it is truly the same entry and kSameFile stays silent. Otherwise the paths reach one file through a link, and kSameFileLinked explains it.

The batch-run concern needs knowledge the copy function does not have. I could add a parameter to SafeCopyFile, but every caller and every edit path would then have to carry it. Instead, a thread-local RunLedger that is open only while a run lasts lets SafeCopyFile consult RunLedger::Current(), and costs nothing when none is open. If the destination is one of the inputs, or a file of origin kRewritten, the copy is refused with kInputInTheWay. If it is the run's own copy of a different source (two inputs sharing a name), the copy proceeds, but the outcome carries replaced_result_of so the caller can warn. For the ledger to know what was written, PendingReplacement must receive the source path and its identity, so its constructor gains that argument.

Some related work goes with this. All wording moves into file_texts so messages live in one place, and a small Outcome helper builds results, since CopyOutcome now has an extra field. bad_alloc gets its own reason ahead of the generic std::exception catch. CopyOutcome needs the new statuses and the replaced_result_of field. The switch in DescribeCopyFailure still needs a look, to decide how the new statuses read. Callers that run batches must open a ledger and register their inputs with AddInput.

Tests should cover these cases:
- A dangling symlink destination gives kDanglingLink with its target text and leaves the link untouched.
- A hard link in another folder gives kSameFileLinked, while the identical path gives kSameFile.
- An unreadable source folder yields the strerror text, not "does not exist", and an inaccessible output folder is not called missing.
- Under an open ledger, copying onto a registered input is refused, and the same copy succeeds with no ledger.
- Two same-named sources copied to one destination set replaced_result_of on the second.